Level or screen definitions that name the main in-game control class "KestrelleControlGameMain" cannot be instantiated, because that class name is not registered with the object factory at game startup. The main game control should be creatable by name from data, just like the other Kestrelle screens and controls.

RegisterGameClasses registers a set of Kestrelle classes by string name through RegisterObjectClass, including the game screens such as TKestrelleGameScreenToolTips, TKestrelleGameScreenStartLevel and TKestrelleGameScreenStatMain, and then calls AddLevelFileCheck. The main game control class is not in that list, so a lookup by the name "KestrelleControlGameMain" probably fails when data asks for it. The fix I want is to include game/level/control_game_main.h next to the other game/level control headers and register TKestrelleControlGameMain under that exact string. I keep it in the same registration block before AddLevelFileCheck, matching how the other classes are done, rather than adding some separate setup path.

The registered string has to match what the data files use, and that still needs a check. The class must also be default-constructible in whatever way RegisterObjectClass expects. A test should confirm that creating an object by the name "KestrelleControlGameMain" after RegisterGameClasses returns a TKestrelleControlGameMain instance.